The test sources and much of the rest of the tree have drifted from the project's clang-format style. Some lines run past the column limit, some short bodies are split that the style keeps on one line, and include blocks are out of order. Running the formatter therefore rewrites many files, which buries real edits in noise and would fail any format check. I want the code brought to exactly what the configured formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this breakpoint compiler test file, the code itself is fine; only its layout is off. The parameterised `CompilesTo` test spreads a single `EXPECT_EQ` over three lines, although the style keeps a body that short on one line. The `Assemble` call in `NamesOfTheLastAssembly` runs over the limit, which is probably 120 columns judging by the neighbouring lines. The initializer list in `DeepNestingIsAnErrorNotACrash` mixes lambdas and plain `std::string` values on shared lines. The opcode name table in `ListingNames` is packed into a hand-made grid of eight names per row. The other files have the same kinds of drift: long `snprintf` and function signatures, a `default:` case spread over three lines, and unsorted Qt and project includes in the screenshot tool.

The fix is to run the formatter with the project's configuration over the affected files and accept what it produces. I don't want to hand-tune any of these spots. The point is that the formatter's output becomes the fixed point, and a manual layout that the tool would rewrite again defeats that.

The opcode table gives me pause. The formatter lays it out one name per line, which makes it much taller. The file already has a `clang-format off` region for the case tables, with a comment saying they keep their layout, so I could fence the name table the same way to keep the grid. I'll leave it to the formatter instead. The eight-per-row grid has no meaning beyond looking compact, and one name per line makes it easy to count against the index checked by `OpcodeName`. The existing off region and its comment stay exactly where they are. The case tables do carry meaning in their name, text, expected column layout, and they stay protected.

The deep-nesting list deserves a careful look after reformatting. It holds immediately invoked lambdas that build the `"- "` and `"1?"` chains, plus `std::string(100000, '(')` and `std::string(50000, '!')`. The formatter only moves the commas and breaks. I still need to check that every element, including each `()` call, survives and that the order is unchanged, because the loop feeds each one to the compiler in turn. The same care applies to the split string literal in `NamesOfTheLastAssembly`: the two adjacent literals must still concatenate to the same source text.

Beyond this file, the whole tree needs the same pass so the check covers everything consistently. That includes the driver, assembly result and template tests, the editor undo report, the menu titles in the command registry, the escape and scanner code, and the screenshot tool's includes. Sorting includes could in principle matter if a header relied on something included before it. So after reordering `controls/console_view.h`, `shell/main_window.h`, `shell/report_memo.h` and `shell/velka_page.h`, I need to build the screenshot tool to confirm each header still stands on its own.

No new test is needed, since behaviour must not change. The existing suite should pass untouched, in particular `ListingNames` with its size check of 54 and its `"unk"` cases, and the nesting test. The real guard is that running the formatter in check mode over the tree reports no differences. That is what this work has to leave true.